The reasons a picture is refused (damaged JPEG structure, a progressive JPEG needing too much memory, wrong bits per sample, too many scans, too much metadata and so on) are written as English sentences inside each format checker. The wording is scattered across the JPEG, PNG, drawing, text and loader code, which makes it hard to review, keep consistent or translate. I want every refusal message in one place, selected by a stable name and filled with its numbers. The text users see should stay the same, and the JPEG checker should be converted along with the others.

Today `checkJpeg` builds each refusal inline. The `damaged` string is a local literal, and the longer messages are glued together with `std::to_string` and `mib`. The progressive-JPEG message built in the lambda takes width, height, `facts.decoderBytes` and `limits.decoderBytes`. The bits-per-sample message takes `header[0]`. The scan limit message takes `kMaxJpegScans`, the slow-scan message takes `scans`, the short-data message takes width and height, and the metadata message takes `mib(limits.metadataBytes)`. None of these strings can be found or changed without opening this file. The same is true in the PNG, drawing, text-picture and decode files.

The other files are moving to a shared `pictureRefusal(key, args)` from `imageio/picture_refusals.h`. The JPEG checker should use it too, so that every refusal comes from one table. I give each refusal a dotted key under `jpeg.`: `jpeg.damaged`, `jpeg.progressive`, `jpeg.no-data`, `jpeg.lossless`, `jpeg.bits`, `jpeg.height-after`, `jpeg.scans`, `jpeg.scans-slow` and `jpeg.data-short`. The varying pieces go in as already formatted strings. I keep the formatting here rather than passing raw numbers, because `mib` decides how sizes read and the table should only place text. The metadata refusal uses a plain `metadata` key, not a JPEG one, because the wording carries no format. PNG keeps its own `png.text`, since its message says "text" rather than "metadata".

The arguments are positional, so their order must match the placeholders in the table. For `jpeg.progressive` that order is width, height, decoded size, then limit. For `jpeg.data-short` it is width then height. If I swap two of them, the sentence still reads well but gives the wrong numbers, so the table entries need checking against the old text. `damaged` stays a local built once per call and is returned from several places, including the `rest < 6 ? damaged : kCut` branch. `kCut` itself is left alone here; whether it belongs in the table still needs a look.

The wider error sentence matters too. The loader now wraps the reason through `pictureFileRefusal`. The reasons must therefore keep their current shape: lower-case and without a final full stop, since the old wrapper added the quoted file name, the "cannot be loaded as a picture:" prefix and the period. I need to confirm the table entries follow that shape, including the long parenthetical advice in the progressive message ("save it as a baseline JPEG or as PNG").

Other needs follow. The table must actually hold every JPEG key used here. The build must link the refusal unit wherever the checkers are built. It is worth checking what `pictureRefusal` does with an unknown key or the wrong number of arguments, so that a typo shows up rather than giving an empty reason. An empty reason here means "accepted", because `{}` is returned for success.

Tests should pin the exact user-visible text for each JPEG refusal against the old wording. One case should start with something other than 0xFF 0xD8 and expect the damaged text. Others should cover an end marker before any scan, a lossless or hierarchical frame marker, a 12-bit sample header, a height of zero, too many scans, and truncated scan data. There should also be a progressive picture over the decoder limit, with its width, height and sizes in the right places, and an APPn segment over the metadata limit. A separate check should confirm every key used in the checkers resolves to a non-empty string.